The automatic-backup window reads what the backup produced out of a loosely typed result. The archive path comes from a `ruta` key, the size from `tamano` and the second folder's warning from `aviso`. A misspelled key or a wrong conversion fails silently: it gives an empty path or a zero size with no compile error. The result should carry the backup's path, size and warning as typed fields. The window should keep stopping a running job safely before it is destroyed.

Today the window keeps `Resultado resultado_`, whose `valor` is a QVariant. `terminado` calls `toMap()` and looks up "ruta" and "tamano" to call `UltimoRespaldo::registrar`, and `aviso()` looks up "aviso" the same way. The job sits in a `std::unique_ptr<RespaldoAutomatico>`. The window connects `avance` and `terminado` by hand, and the header only forward-declares `RespaldoAutomatico`. `Trabajo` is dropping `valor` from `Resultado` in favour of a `ResultadoCon<V>` that carries a typed `valor`, so this header has to follow. It should hold `ResultadoCon<RespaldoHecho>` with `RespaldoHecho` exposing `ruta`, `tamano` and `aviso`. Because that struct is used by value, the forward declaration gives way to including the backup header.

I am also replacing the unique_ptr with the shared `TrabajoVentana<RespaldoAutomatico>` holder. Hand-wiring signals and `reset()` in every window is the pattern I want to retire. `Trabajo`'s comments now say the owner must stop the job before destroying it, and `TrabajoVentana` centralises that. `enCurso()` replaces the bool test of the pointer. `resultado_` starts as an interrupted result, and the early-failure and skip paths assign it with brace initialisation.

The destructor must still release the job before reopening the database, so `soltar()` replaces `reset()`, and `terminado` releases it before reopening. A test should pin three things: a finished backup registers the real path and size, the warning surfaces through `aviso()`, and skipping mid-run leaves the result cancelled with no archive.